On 32-bit x86 builds, directory listing uses the old getdents call. It fails with EOVERFLOW once an inode number needs more than 32 bits, as on XFS inode64, overlayfs with xino, or some NFS servers. Because a failed listing looks the same as an empty directory, pruning and removal quietly skip whole trees. Listing should work with large inode numbers on every architecture, and callers should be able to tell a failed listing from a finished one. The prune and removal walk should also reach each entry from the directory that holds it, so a link swapped in during the walk is refused rather than followed.

Today `open_scan` and `probe_directory` open a full path with O_DIRECTORY, adding O_NOFOLLOW under NO_LINKS. `next_entry` then reads batches through `sys::getdents`, using per-architecture offsets from `arch::DIRENT_RECLEN`, `arch::DIRENT_NAME` and `arch::dirent_type`. On x86_64 the number behind that name, 217, is already getdents64. On i386 it is 141, the old call, whose record has its length at offset 8, its name at 10, and d_type in the record's last byte. When getdents returns a negative value, `next_entry` returns null, exactly as it does at the end of the listing. The caller has no way to tell the two apart.

The root cause is the i386 syscall choice, so I'm switching i386 to getdents64 (220). Then both architectures fill the same linux_dirent64, with d_reclen at 16, d_type at 18 and the name at 19. That layout belongs beside the other kernel constants, not in each arch header. It also lets the arch `dirent_type` helper and its reclen argument go away, since the type becomes a plain byte read at a fixed offset. I'll keep reading the record length bytewise, because the batch still makes no alignment promise. A zero reclen still ends the batch.

To separate failure from the end of a listing, `DirScan` gets an error field that holds the first negative getdents64 result. `next_entry` records that error, and once it is set, it returns null without calling the kernel again, so a failed listing stays failed. A new query reports whether the listing stopped on an error. The header should say that entries not yet returned are unknown, not absent. Opening a scan has to reset the error field as well as length and offset. A zero return stays a normal end.

For the walk, I'm adding `open_scan_at` and `probe_directory_at`, which take a directory descriptor and a name and use openat. The old path-based functions become thin wrappers that pass AT_FDCWD. The other option, which the current code leans toward, is to keep joining names onto the mirror path and check each result. But every step would then look the path up again from the root, and something could be swapped in between the check and the use. Working from the parent's descriptor with O_NOFOLLOW avoids that repeated lookup. Pruning has to pass `scan->fd` and the bare name down, and `prune_against_manifest` starts at AT_FDCWD with the root. `remove_tree` also has to become descriptor-relative, using unlinkat and rmdir through AT_REMOVEDIR. Once prune stops building child paths, it no longer needs its `MIRROR_PATH_SIZE` buffer. The probe's 512-byte buffer stays, because it must still hold one record with a 255-byte name.

Tests should check that record parsing reads d_type and the name at the fixed dirent64 offsets on both architectures. They should also simulate a getdents64 failure and check three things: the error is recorded, later calls keep returning null without reading again, and reopening the scan clears the error. Another test should confirm that `probe_directory_at` and `open_scan_at` with NO_LINKS refuse a symlink placed at the name. Where the test environment allows it, a directory with an inode number above 32 bits should list fully on an i386 build.